The reminder-text tests only check a January event when its December lead sits in the second slot. A reminder can also carry its lead in the third slot, with the second slot empty and marked done. In that case, on the lead day, the text should still name the coming January date with the right weekday, and give the age reached on that date. For example, on 28 December 2026, a birth on 4 January 2001 should read "Le lundi 4 janvier," and "Jules Petit : 26 ans." This case needs to be covered so it keeps working.

Today `textesDesRappels` builds each case from one due date. It then always calls `Slots(echeance, false, aujourdhui, false)`, so the second slot is forced to the test's "today". That covers the Roy case, where the December 26 lead is the second slot. It cannot express a reminder whose lead is in the third slot, because the table has no way to describe the slots. `ComposeRappel` then has to work out from the first slot that the event falls next year. I still need to check how it picks the slot that fired when an earlier one is empty and done. A mistake there would probably show as the wrong year, and so the wrong weekday or age.

I would rather not add more date columns or a flag for "which lead". Instead, each case carries a complete `Echeances` value built with `Slots`, and `Ajoute` receives it as is. The existing cases keep their meaning. Zoé and Max now pass just the first slot, and Roy spells out the same two slots it had implicitly. The new Petit#Jules case has Ech1 on 4 January 2027 not done, a null second slot marked done, and a third slot on 28 December 2026 not done, with today on 28 December 2026. The lines wrap because of the longer tuples.

The edge cases to pin down are the weekday and the age across the year boundary. 4 January 2027 is a Monday, and 2027 − 2001 gives 26. A result of "25 ans" or a 2026 weekday would mean the wrong year was used. The text type must still be 2, as for the other cases. If `ComposeRappel` mishandles the empty, done second slot, the fix belongs there and this case is its guard. Separately, the new-number test in the other file is unrelated to these texts.